When another program such as `vantro-cli settings set` changes the settings file, the running companion only notices through a poll every couple of seconds. The file is also read again and again when nothing changed. Changes should reach the band promptly, and only when the file actually changes.

Today Session sets up a repeating timer through `m_ports.runLoop.every(kSettingsWatchSeconds, ...)`, which is 2 seconds, and calls `settingsMayHaveChanged()` each time. That wakes the loop for nothing and adds up to two seconds of delay. I want the app shell to give the session a file watch as a port, the way it already does for sleep with the logind watch. In AppShell I build an inotify-backed watch on `m_loop` and `m_log`, hand it over as `ports.settingsWatch`, and keep it as a member declared before `m_session`.

Order of teardown matters. The session stops the watch in its destructor, so the watch has to outlive the session: I reset it right after `m_session.reset()` and before `m_sleep` and `m_source`. A test port for the watch lets tests fire a change and advance the loop past the settle delay. The tests should pin down that a burst of writes is read only once and that changed band settings reach the band.